When a split fails, the error dialog names only what failed, such as "cannot create X" or "cannot read Y", and never why. A full disk, a denied permission, a missing file and a file that merely ended early all produce the same message. That leaves the user guessing. The wanted outcome: every error message from the split carries the system's reason when there is one, and no reason when the failure is the program's own (a refusal, a short image, a source that changed). A stale or unrelated errno must never show up as the cause.

Today the split engine builds its failure text with snprintf into split->message, or through tellError, and hands it to ui->message with kMessageError. The message carries no errno. Worse, errno at that point is whatever the last library call left behind. snprintf itself may touch it, and so may the release of the disc and canvas in finishSplit and closeAll. So I cannot just have the UI read errno. I need errno to hold the right value at the moment ui->message is called, and I will document that in the SplitUi contract: with kMessageError, errno is the failing call's reason, or 0 when the system gave none.

I choose to carry the reason in errno, not add a parameter to message. The UI interface stays as it is, and the failing calls already set errno. What needs care is keeping it intact between the failure and the message. noteFailure saves errno around its snprintf. In splitFile I capture errno right after writeMembers returns, before closeAll and discardSplit can overwrite it. finishSplit takes that value as a new reason argument and restores it after releasing the drawing objects, before any ui->message call. Another option was to add an errno field to Split. Passing it in finishSplit's signature keeps the ordering explicit.

Then I go through each failure site and decide which it is. A too-small carried image, a source that grew (getc returns more than EOF), and a changed last-write time are the program's own verdicts, so I set errno to 0 before noting them. For copyBytes, fread failing can mean a real I/O error or a plain early end of file. I add readFailure(FILE*), which zeroes errno unless ferror is set. Both fread failure paths use it. A failed openCarriedImage is a real system failure, so it goes through tellSystemError. For claimUnfinishedFile, kClaimForeign means someone else's file holds the name, which is no system reason, so errno becomes 0. The other claim results keep the errno of the call that failed.

On the checks side, tellError splits in two. tellSystemError keeps errno across its own snprintf. tellError zeroes errno and then delegates. refuse zeroes errno too. checkSource's unavailable-source path calls ui->message directly so the errno from platformFileSize survives. A blocked folder name gets errno = EISDIR, so the user learns a folder is in the way. This probably needs errno.h in both engine files. The unpacker gets a matching reason through its own fail/showError path, and the console side prints strerror through endFailureLine when the reason is nonzero.

Edge cases: a write failure reported as kOutcomeWriteFailed has to keep fwrite's errno through closeAll. That is why reason is captured before closing. A stop by the user or a declined overwrite probably shows no error, but finishSplit's other branches still need a look, to be sure they don't present a leftover reason. Also, fclose in closeAll could itself fail and set errno. Capturing earlier keeps the original cause.

Tests should use a fake SplitUi that records errno at each kMessageError call. Cases to pin down: a truncated source read gives 0 and an ferror'd stream keeps its errno; a short image, a grown source and a foreign claim give 0; a failed create keeps the errno the system set, and a blocked folder name gives EISDIR; a write failure's errno survives closeAll and the release in finishSplit; refusals from the checks always give 0, even when errno was nonzero beforehand.